The history window does not keep up with the main window. When the user loads a map or turns file following on or off in the main window, the history window goes on showing the old map and the old following setting unless something pushes the change to it by hand. Its first position is also poor: it can open on top of the main window or run off a small screen. It should track the main window's map and following from the moment it opens, and it should open beside the main window when the screen has room for both, or fitted to the screen when it does not.

HistoryWindow already has setFollowing and setMap. Nothing ties them to where that state now lives. The main window's files, map and following are moving into a Workspace object that exposes following(), mapPath(), map() and the signals followingChanged and mapChanged. So the history window needs one way to take the current values and then subscribe. I am adding listenTo(const Workspace&). It applies following right away, and it applies the map only when mapPath() is not empty, so an empty workspace does not wipe a map the history window loaded itself. It keeps a pointer to the workspace and uses std::exchange to skip connecting a second time when it is handed the same workspace again. That way callers can call it more than once without piling up duplicate connections. The map lambda reads workspace_->map() when the signal fires, so the pointer has to stay valid, and it will as long as the workspace outlives this window.

Placement goes in placeBeside(QWidget&). It takes the available geometry of the other window's screen, with a fallback rectangle when there is no screen. Both windows are fitted to the screen, and the history window asks for kHistorySize. Frame sizes are tricky: a window that has not been shown yet has a frame of zero. So I take the frame from the window that is already shown and use it for both, and I subtract it before fitting so that frame and content together stay inside the room. If the two frame widths fit side by side and the taller of them fits in height, I clamp the main window's frame position so the pair stays on screen and put the history window to its right. Otherwise the main window moves to the top-left and the history window goes to the bottom-right corner, overlapping it.

Bounds need care: room.right()+1 is the exclusive edge. fitted() never returns a size below 1×1, so a tiny screen or a huge frame can never give a negative size.

The callers change too. The main window and the window runner should use the workspace accessors, and whoever opens the history window should call listenTo and placeBeside. Tests should cover four things: a map change in the workspace reaches the history window; repeated listenTo calls do not apply a change twice; the side-by-side layout on a wide screen; and the overlapping fallback on a narrow one.